Copying from the editor gives other programs only RTF and plain text. Browsers, mail clients and chat programs that paste HTML therefore lose all formatting. Pasting HTML into the editor also brings in bare paragraphs with no styling. Saving as HTML writes only a plain page, one paragraph per block. The editor should offer and accept styled HTML: bold, fonts, sizes, colours, alignment, lists and pictures. Pasted text that has no style of its own should keep the font and colours at the insertion point, the same way pasted RTF does.

Today `SaveToStream` calls the free function `WriteHtml` when the format is HTML. That function writes a bare page with one `<p>` per paragraph and ignores `writeOptions`. RTF and text saves, by contrast, go through writer classes built with the document, a range and the options. I want HTML to follow the same pattern, as a `TTextWriter` subclass. Then the save path constructs `THtmlWriter(*this, {}, writeOptions)`. The clipboard code can then use the same class with a selection range and its "foreign" options: shading for backgrounds, and the paper colour. It can also plug in a PNG encoder for bitmaps and metafiles.

For pasting I need a counterpart to `ReadRtfForInsertion`. The reader now interns attributes and adds fonts, colours and pictures to the document it is given. If it read straight into the live document, it would grow the tables in place, and text with no style of its own could not inherit the current look. So `ReadHtmlForInsertion` builds a scratch `TRTFTextIo`. It copies this header and resolution into it, sets its `insertionAttr`, reads into it, and hands the result to `AdoptParagraphs`, as the RTF path does. A colour the HTML introduces then has to be found in, or added to, our colour table. The search-append-or-nearest logic currently lives inside `AdoptColor`. The HTML reader will need the same thing when it parses `#rrggbb` values, so I move it to `TTextHeader::ColorNumber`. `AdoptColor` keeps its shortcut for the case where the index already holds the same colour. When the table is full at `kColors`, the nearest colour by channel distance is still chosen.

A test should copy a selection with bold red text and one yellow-backed run. It should check that RTF, HTML and text all appear on the clipboard. Backgrounds that only match the page's white should be left out of the copy for other programs. Pasting HTML back should keep bold and colours, and unstyled text should take the insertion attribute.